The simulated installation file can declare gateways and DALI gear at short addresses, but it has no way to declare input devices. The simulator already models light/presence sensors (type E8) and key panels (E0, E4, E5, E6), yet they cannot be set up from an installation. I want a section such as [M1I40] to put an input device on gateway 1's bus at instance address 40, apart from gear [M1A40]. TYPE picks the device. Sensors take LUXLOW, LUXHIGH, LUXPERIODMS, PRESENTMS and ABSENTMS, and panels take KIND. Bad or misplaced keys should warn, the same way gear keys do.

Today fromText matches every section name against ^M(\d{1,2})(?:A(\d{1,2}))?$. A bare [Mn] section feeds gatewayKeys. [MnAm] feeds a gear entry in a map keyed by gateway and short address, and that gear is put on the buses after the loop. Any other name gets "unknown section [...]; ignored". Input devices therefore cannot be written in the text at all, even though the bus can hold them. Input devices also have their own address space, so a gear and an input device at the same number are different things. That rules out reusing the A form with a TYPE key to tell the two apart.

I'll widen the pattern so the letter itself is captured, ([AI]), with the number in capture 3. The existing address logic moves from capture 2 to capture 3. The letter only chooses where the section goes: gear or input device. The same range checks on gateway and address still apply to both.

For the section contents I'm adding a reader method next to the existing gear handling. TYPE has to be known before the other keys can be judged, so I read it in a first pass, whatever its position in the section. It is parsed with hex up to 0xFF and accepted only when SimInputDevice::isInputDeviceType agrees. A bad TYPE goes through invalid(). If no usable type is left, the section gets one more warning and is dropped. A second pass handles the rest. LUXLOW and LUXHIGH are decimal 0 to 0xFFFF. The three period and time keys are decimal from 1 up to 24*3600*1000 ms. KIND is 0 to 5 and is mapped to KeyKind. The sensor keys are accepted only on a sensor and KIND only on a panel. A misplaced key is reported as invalid rather than silently applied. Anything else is "unknown key", matching the gear wording.

Sensor values are applied as a group. If any lux key is given, setLuxRange receives all three values, with 200, 600 and 60000 as defaults for the missing ones. If either presence time is given, setPresence receives both, defaulting to 20000 and 40000. A section that sets none of them leaves the device's own defaults alone. I collect the parsed devices by gateway and add them to the buses after the gear loop, the same deferred way gear is placed. Duplicate [MnIm] sections are simply appended, unlike gear, which merges through try_emplace. Whether addInputDevice copes with a repeated address still needs a look. The installation header has to include siminputdevice.h so the new method's return type resolves.

Edge cases: a TYPE that parses as hex but is not an input type, for example 06, ends up with two warnings, one from invalid() and one for the missing type. A section with no TYPE at all gets only the second. Because of the address check, [M1I64] or higher is rejected as an unknown section, just as gear would be. Zero is rejected for the time keys.

The test should build an installation with [M1A40] and [M1I40] together and check that both exist. It should fully configure an E8 sensor and check rawLux at the start and after advancing half the period. It should check that presence is false after that advance, and that an E6 with KIND=3 reports 16 keys and LcdDimmingPanel. It should check that the TYPE=06 section yields no device. It should also cover a panel given LUXLOW and an unknown COLOUR key, which still exists with 8 keys. The exact warning count pins down each of these diagnostics.